When a file's path is not valid text in the current encoding, the encoder is started with a different name than the one on disk, so probing or converting that file fails or picks up the wrong path. Arguments to the encoder should reach it byte for byte as the program holds them, whatever the file name contains. Start failures should still be reported as they are today, and the encoder should still die if the program is killed mid-run.

Today runclient hands the encoder's arguments to QProcess. Qt holds them as QStrings, so the bytes in command.args are decoded and then encoded again on the way to exec. For a file name that is not valid text in the locale, that round trip changes the bytes, and the encoder is pointed at a path that does not exist. The only thing the child-process modifier does now is set PR_SET_PDEATHSIG to SIGKILL, so the encoder dies with us.

I can't keep the bytes through QProcess's argument list. What I can do is use the modifier, which runs in the child after fork and before Qt's own exec. After prctl, it calls execv with the exact bytes. The child must not allocate, so I build the NUL-terminated char* array before the fork with a small helper, exactArgv. Its pointers refer to the strings in command.args, and both outlive the start call. If execv fails, control returns to Qt. Qt then tries its own exec of the same program, which should fail the same way, so the usual error path reports it. execv does not search PATH, so argv[0] has to be a full path. Probably clientpath() already gives one, but that needs checking. A test should start a probe on a file whose name holds invalid UTF-8 bytes and confirm the encoder opens it. It should also confirm that a missing program still produces the usual start failure.